Blending two frames whose grid has zero voxels along one axis, where every channel holds only its four trailing floats, is not handled today. The walk over voxels divides by a zero row size, and the blend clears its result channels even when they have no voxels. Such empty frames should blend cleanly under both the linear and precise-tracing methods, reporting nothing to report and yielding an empty grid.

Today VoxelWalk computes x, y and z from the index with modulo and division by d.n[0] and d.n[0]*d.n[1]. When a dimension is zero, those divisors can be zero, and that is undefined behaviour. In blendFrames, the result channels are zeroed with a memset sized by voxels for each channel, whatever the count. I make VoxelWalk start with x, y and z at zero and return early when d.voxels() is zero, since there is no voxel to reach. That is simpler than putting guards at every caller. In blendFrames I only clear the channel when voxels is positive. Callers may still rely on other per-voxel loops not running at all; those probably need a look too.

The test builds two frames with dims 0, 4, 4. Each has smoke and all three velocity channels, each holding four floats set to 1 and marked in channelMask. It checks both GridLinear and GridPreciseTracing and expects BlendNothingToReport and a result VoxelCount of 0. A LogCapture keeps the log quiet.